K_WideCharToMultiByte always reports usedDefaultChar as false, even when a wide character has no mapping in the code page and comes out as "?". Callers that check this flag to detect lossy conversions get no signal. It should be true whenever a substitution happened.

Today K_WideCharToMultiByte passes substitute=true to RunIconv, so an EILSEQ or EINVAL from iconv turns into one "?" and the conversion goes on. RunIconv only returns success or failure, though. The caller cannot tell whether any substitution happened, so it writes K_FALSE into usedDefaultChar unconditionally. The header comment also says only that undefined sequences become "?", with nothing about the flag. I add an optional out-parameter to RunIconv, bool* substituted defaulting to nullptr, and set it in the branch that substitutes. Existing callers need no edits. Changing the return type or scanning the output for "?" would be wrong, because a real "?" in the input would look the same as a substitution.

The default character argument stays ignored, and the header comment should say so alongside the usedDefaultChar note. The flag has to come from the real conversion even when outputBytes is 0 and the call only asks for the size, and the flag is written before that check. A test should check that an unmappable character sets the flag to true, that plain ASCII including a literal "?" leaves it false, and that a null usedDefaultChar is still fine.